The "firmware upgrade" menu command in the main ARM programmer window does nothing. The hook it calls to start an upgrade is a no-op until something binds it, and nothing ever does. Choosing the command should actually start the firmware upgrade on each selected programmer.

In TGenMFrmARM, DoFirmwareUpgrade1Click calls the StartUpgrade member for each programmer channel it picks. That member is a std::function whose default is an empty lambda, and its comment says it does nothing until bound to the link layer's upgrade. Production code apparently never binds it, so the command silently does nothing. The simplest fix is to make the default the real routine, StartFirmwareUpgrade from link/firmware_upgrade.h, and include that header here. I prefer this over binding it in the constructor or at startup, because then the default is correct without any extra wiring. I keep it a replaceable std::function so tests can still swap in a recorder, and I update the comment to say so. StartFirmwareUpgrade's signature still needs a check to confirm it converts to void(int).

A test should replace StartUpgrade, run DoFirmwareUpgrade1Click, and check exactly which channels the command passes to it. A second check should confirm that a freshly built window's StartUpgrade is not the empty default, though comparing std::function targets may be awkward.